The stage-loader fuzz target stops with a false failure when a stage file gives a block count below zero. The loader accepts such a count, keeps it as written and reads no block rows, but the harness treats any negative count as out of bounds. It also expects the number of drawn blocks to equal that count. The fuzzer should accept this input so that it can keep looking for real faults.

Right now CheckBounds requires m.BlockCount to be at least 0 and no more than qx::kBlockMax. The per-block loop runs from 1 to BlockCount. In the accepted branch of LLVMFuzzerTestOneInput, the harness checks that drawn.size() equals BlockCount exactly. The loader takes a Count below 1 as it is read and then reads no rows, so a negative count is a normal result and not a bug. Both assertions fire on it anyway. I want the harness to describe what the loader really does. Clamping the count in the loader would change its behaviour only to make the checker pass, and that is the wrong way round. So I drop the lower bound in CheckBounds, keep the upper bound against qx::kBlockMax, and add a short comment saying why. The loop needs no change, because it does nothing when BlockCount is below 1.

For the draw check, I compare the drawn count with std::max<int>(BlockCount, 0), and that means including algorithm. A negative count must draw nothing. A zero or positive count must still draw each block once and in order. The refused-list branch that compares with qx::kStageRejected stays as it is. A useful seed for the fuzzer would be a stage with a negative block count that is accepted and draws an empty list.